The screenshot run covers the main window's states but not the open-files panel a user sees after choosing to add files. The documentation gallery therefore has no picture of it. I want a shot of that panel, opened from the empty main window, showing the studio's home folder with one entry selected.

Right now shootMainWindow opens the main window and shoots it empty, then turns on the drop highlight for the drag shot. Nothing in it asks the model to choose files. That is because NimbraApp::dialogs() returned nullptr, so there was no panel to photograph. Now dialogs() hands back the shared FileChooser, the studio environment wires it in, and the chooser has its own window name. So after the empty shot I call model.chooseFiles() and look up the chooser window through nimbra.window. I only shoot if that window exists, so a run where no panel appears skips the shot instead of crashing.

To make the picture deterministic I point the chooser at studio.home(), pause briefly so the listing can fill, select the first entry and then shoot. Afterwards I cancel the chooser so it doesn't linger over the drag and later shots. That should leave the model in the same state the rest of the sequence expects. A check is worth doing: "chooser" exists, and the following main-window shots come out unchanged.